When the program opens a notebook, every failure other than an older-format file is treated as a wrong password: a locked or damaged file just brings up the password prompt again and counts against the login attempts, and an error while creating a new file is silently ignored. Worse, when a notebook's page tree is only partly readable, the partial tree is shown and the notebook stays fully editable, so a save could write the partial tree over the whole one and lose pages. Only wrong passwords should prompt again; other failures should be reported with their reason. A damaged notebook should open view-only, with the title saying so.

Right now `ConnectedData` creates the file when it is missing and swallows any `Error` from that. It then probes with `TryOpen` under `DbPassword`. If the probe fails, it tries `TryConnect` with `LegacyDbPassword` to detect a 2.x file. Anything else drops through to `HideForPrompt` and the `LoginAttempts` counter. The form keeps a separate `m_probe` connection to hand to `DataLogin`, and `DataLogin` then either adopts the probe or reopens by path. The form also keeps `NotebookPath` and `NotebookPassword` alongside `m_notebook`. So the form does its own opening logic, and it cannot tell a wrong password from a file that is locked, damaged or unreadable.

The opening decisions now live in one place, `OpenNotebook`, which the command-line tool uses too. It returns an `OpenResult` with an outcome of Opened, OlderLayout or Refused, plus a refusal kind and a message. The form should switch on that outcome. Opened hands the finished `Notebook` to `DataLogin`. OlderLayout keeps the existing upgrade prompt and tip. Refused goes to the password prompt only when the refusal is `WrongPassword`; every other refusal throws `Error` with the message, because asking for the password again cannot fix a locked or damaged file. Creating the file goes through `CreateNotebook` with no surrounding catch, so a creation failure now reaches the caller instead of vanishing. I am not patching the old probes in place: that would keep two copies of the rules for telling formats and passwords apart, one here and one in the tool.

`DataLogin` then takes a `Notebook` by value and moves it into `m_notebook`. That removes `m_probe`, the adopt-or-open branch, and the duplicated path and password fields. `HasNotebookFile` reads `m_notebook.IsOpen()` and `m_notebook.Path()` instead. `ResetNotebookView` closes `m_notebook` itself, so the old notebook is released before the new one is assigned.

The more serious problem is the damaged tree. Today `DataLogin` catches only `TreeTextError`, shows the lines read so far, and rethrows, while the notebook stays writable. `LoadTree` can now also fail partway through decoding; it keeps the whole lines before the damage and rethrows the truncation error. So I catch `Error` in general. On that path I call `RefuseChanges` with a message naming the file. That makes `RequireWritable` refuse `SaveTree`, `SavePageDocument` and the row operations at the storage level, not just in the UI.

The UI still has to show this state. I will build the tree, set `RichEdit` read-only and show the caption with a read-only marker. I also enable `Menu_SaveAs`, probably so the user can copy out what is readable. Because the caption is now needed on two paths, it moves into `ShowNotebookCaption`, which reads the path and read-only state from `m_notebook`. `ResetNotebookView` must undo all of this: clear the editor's read-only flag and restore the plain title and display name, so the next notebook does not inherit the previous one's state.

Tests should pin down the following. A wrong password reaches the prompt and counts an attempt. A locked or corrupt file raises an error carrying the open message, with no prompt. An older-layout file gets the upgrade question. A notebook whose tree blob is truncated shows the readable pages, has a caption ending in the read-only marker, and refuses every save with the stored reason. Opening a healthy notebook after a damaged one gives a writable editor and a normal title again.